The nag screen reaches into the startup code just to end the program, and it pulls the window helpers from a flat windows folder. Window and web code should not depend on startup. The shared helpers and quitting need a common home, so each screen can be built and tested on its own.

Today this file includes startup/Startup.h. Probably that is only for the quit and process-ender calls, which live in Startup beside the SingleInstance and window-system error code. It also includes windows/Closing.h and the flat windows/ helpers. I am moving the quit state into windows/shared/Quit.h. Controls, Forms, MessageBox, SilentStep and Twips go into windows/shared/, and PageLinks goes under web/, since it is about opening pages. Here that is only an include swap. Closing.h stays in the project because WorkingWindow still uses it, but this screen probably no longer needs it. I still need to check that nothing in it was relied on.

Every other user changes with it: WorkingWindow, frmAbout, frmMayanTarotResult, UpdateReminder, Startup itself, the screenshot tool, the window tests and a file that still includes startup/Startup.h. The tests move from SetProcessEnder and ResetQuitForTesting to a scoped ScopedProcessEnder, so the old ender comes back by itself. A test should pin that ending the nag screen still counts exactly one process end. It should also show that the old ender is restored after each test.